The tag-and-attribute element walk has no test next to the selector tests, so nothing shows it finds the same elements as the equivalent selectors. It should be covered, including the "any tag", "any attribute", "any value" and no-match cases.

The selector test builds a small document and checks with ids_of which elements each selector matches, such as list items carrying type attributes and table rows. Code that walks by tag name, attribute name and optional value is probably meant to answer the same questions without parsing a selector. Nothing pins down how its empty tag, empty attribute name and nullopt value are read. I reuse the same root instead of building a new fixture, so any disagreement with the selector results shows up at once.

One lambda collects each visited element's id, or "?" when it has none, and returns false, which I take to mean "keep going". I run four walks into one string: li with type "check", any tag with a new_tr attribute, all tr elements, and a tag that does not exist. The expected result "m1 m2 r1 r0 r1 " fixes document order within each walk, shows that the missing tag yields nothing, and shows that an element can match more than one walk.